Other lighting controllers cannot find our console under the universe it sends. Its ArtPollReply advertises only an input port, and controllers list a node under the universes its output ports carry. The console should also advertise that universe as an output, so it shows up there.

That must not break two things. Another console that answers on the same universe should be listed among the nodes, but it should never receive our unicast DMX. And the console's own reply, looped back from a broadcast poll, must still not make it appear as a node of its own.

Today buildArtPollReply sets byte 174 to 0x40, an input port only, with SwIn carrying the universe's low nibble. SwOut and the output status stay zero. On the receiving side, ArtNetNode::targets() unicasts to every known node whose universes contain ours. takePollReply recognises the console's own looped-back reply by a single test: the short name equals kNetworkSourceName and outputUniverses is empty. So the self-filter depends on the console advertising no outputs. Once I mark the port as an output on its own universe, that test stops matching and the console would list itself.

The same logic applies to peers. Any other console that advertises its universe as an output, as ours is about to, would be treated as a fixture-driving node and get our DMX by unicast. I need a field that tells controllers apart from nodes. Art-Net already carries one in the Style byte at offset 200, where 1 means a controller. So I parse it into PollReply.style whenever the packet is long enough to hold it, and name the value kStyleController. In ArtNetNodeInfo I keep a controller flag, refreshed on every reply. targets() skips nodes with that flag, but they stay in nodes().

For the self-filter, one option is to match on the name alone. That would also hide a second console of ours that runs elsewhere on the network. Instead I require three things: the name matches, the style is controller, and the sender's address is local. Local means loopback or any address returned by QNetworkInterface::allAddresses(). A consequence worth noting is that a peer on loopback using our exact short name and controller style would also be dropped. That is acceptable here, since the test desk uses a different name. The parser only reads byte 200 when the data is longer than 200 bytes. Since kArtPollReplyMinSize is 207, every accepted reply includes it anyway.

Other changes follow. The console's reply now sets byte 174 to 0xC0, GoodOutput to 0x80 at 182, and SwOut to the universe at 190. The packet-offset test and the own-reply parsing test must expect these values. The own-reply test should now expect outputUniverses of {9} and the controller style.

In this test file, pollReplyOf gains an optional style argument, defaulting to 0, written at byte 200. The unicast test adds a third loopback peer, "Other desk", which claims the console's universe with controller style. The test should check that there are three nodes and that the desk is flagged as a controller. It should also check that the desk receives nothing while the dimmers receive the 530-byte packet. Finally, after the console answers its own poll and the test waits about 100 ms, the node count should still be three.